When a node reboots and then falls silent again before its rhythm is re-learned, the second reboot goes unnoticed. The frame after that second silence is treated as an ordinary follow-up of the first boot-up. Both restarts should be recognised, so that held pieces and restart state stay correct for nodes that reboot repeatedly.

In `rhythm_hear`, the branch that handles the frame after a boot-up always returns. It either calls `restarted_at` or marks `brief_silence` when `may_hold_pieces` is set and the frame is not on the old rhythm. Returning every time means the gap before this frame is never weighed on its own. If the frame came after a silence that itself looks like a power-on, it is a new boot-up, and only the frame after it can confirm that. I want the early return to happen only when the gap is under `FIND_ONLINE_TICKS` and `record_power_on_rule(gap, p)` does not match. Otherwise the frame falls through into the normal rhythm handling, where the silence can count as a boot. I keep the restart and brief-silence bookkeeping in place rather than duplicating the silence logic inside the branch. That way a single path judges silences, including the after-burst case.

I also lower `RECORD_BUS_DELAY_MS` from 50 to 35. This is probably so that a late beat on a busy bus is not mistaken for, or does not hide, such a short second silence. Anything that relies on that slack still needs a look. A test should send a boot-up, then a silence that passes the power-on rule, then two more frames, and check that a second restart is recorded. A second test should check that an ordinary short gap after a boot still returns early without a new restart.